Fetching the .htaccess reads the chosen connection bookmark through its own offset arithmetic on the popup menu index. The edit and delete buttons do the same and share its off-by-one risk. The fetch action should pick the same bookmark that edit and delete use, with the same "no selection" handling.

Right now startFetch reads PopupMenu1->currentIndex(). It rejects anything at or below 0 or above Listbox0.rowCount(), then takes row chosen - 1. This treats index 0 as a placeholder entry. The edit and delete handlers repeat the same "index minus one" logic, identically in both. I'm moving that mapping into selectedBookmarkRow(), which returns a zero-based row or a negative value when nothing usable is selected. Edit and delete go through a chosenBookmarkRow() wrapper that also shows their messages.

For the fetch I call selectedBookmarkRow() directly rather than the wrapper. The wrapper would print its own "select a bookmark" message, and startFetch already shows "Please choose a connection bookmark." and has the upload-in-progress check after it. The check becomes chosen < 0, and the row is used as-is, with no subtraction. The upper bound now depends on selectedBookmarkRow rejecting out-of-range indices, so I still need to confirm it does. A test should cover three cases: the placeholder selected, the first real bookmark picking row 0, and the last bookmark picking the final row.